A form can be confirmed while a text or memo field holds a character that the archives cannot store, because it is outside the DOS code page (CP850). An emoji or an unusual letter then either fails quietly or is mangled when the record is saved. The form should refuse to confirm, say in Italian which field and which character is at fault, and put focus on that field so the user can fix it. Cancel buttons must still work.

An invalid date such as 31-02 is also only signalled by a beep today. It should show a visible message as well.

Right now `Form::press` runs `validateFields` when the button asks for it and then calls the action straight away. Nothing checks that the text in the fields can be encoded for the archives. Input goes through a picture editor or a memo editor. Those editors now refuse characters outside CP850 while typing, but a value can probably still arrive another way, for example preset by the program or inserted into a memo. So the form needs a final check at confirmation. `leaveField` just returns `Leave::BadEntry` when `editor.value()` is empty. For a date like 31-02 the user gets no explanation.

I'll add `unstorableField`. It walks the fields, looks only at enabled Edit and Memo fields, and returns the index of the first field whose text value contains a character that `firstOutsideCp850` reports, or -1 if there is none. `refuseUnstorable` then builds the message. It names the field by its trimmed label, or says "Un campo" when the label is blank, and describes the character with `describeCharacter` so the code point is shown too. It shows an alert, focuses the field and returns true.

In `press` the check goes after `validateFields`, so the ordinary validation messages come first. I skip it for buttons marked `cancel`, because cancelling must never be blocked by bad content. I keep the check on the form rather than only in the editors, because the form is the last gate before an action stores the data. For the date case, `leaveField` alerts "Data non valida !" only when the field's current value is a date. Other bad entries stay silent, as before.

Tests should cover these cases:
- a field holding an emoji (a surrogate pair) makes a non-cancel press return false, focus that field and show the message with the right code point;
- a cancel press still runs its action;
- disabled fields and non-text fields are ignored;
- a 31-02 date entry returns BadEntry and shows the alert.